The chart text tests pin presentation details that are not the behaviour under test. The indicator test asserts the colour of each row's first and last text through a tangle of conditions keyed on indicator kind and row length. The title tests also overlap. Any restyling breaks them without a real fault. I want them to check only the texts, axes and title rules that matter.

Today the loop over indicator cases in EachIndicatorNamesTheCursorBarsValuesAndItsAxis checks three things. It checks the row texts and the axis. It also checks colours: the first entry is kChartCyan unless the indicator is kVol or kCci. The last entry is magenta, yellow or white, depending on the row's size and whether the indicator is kVol. That nested ternary restates a colour scheme rather than verifying what the test's name promises, that each indicator names the cursor bar's values and its axis. I drop the colour lines and leave the text and axis comparisons as they are. A colour check, if one is wanted, probably belongs in a paint-level test that looks at what is drawn, not here.

For titles, QuoteDatesTitlesAndAveragesInTheirForms checks three rules. Swapping 日线 for 周线 cuts at the first "-" and appends the new period. Switching to kCode10 keeps only the name. Feeding "X" to a minute period appends the suffix. The last two cases already cover cutting and appending, so the first adds little. I keep the kCode10 case and move the "cut at the first "-"" comment onto it, since that case now carries the cutting rule. The BarDateText and average checks stay unchanged. The other test files are being trimmed in the same spirit, so this file only needs to stay consistent with that.